The death test that checks a save beyond the file-size limit is refused is fragile. It only passes if the child's stderr holds exactly one anchored text, so any other output there breaks it. To print that text it also has to lift the limit again. The test should check the exact refusal message and the single-message count directly, and its result should not depend on stderr.

Today the child in ASaveBeyondTheFileSizeLimitIsRefused lowers RLIMIT_FSIZE to 16, puts 64 'R's in the edit field and dispatches FileSave. It then has to put the saved `rlim_cur` back, because the limit also stops the messages reaching the test. Only then can it fprintf every collected message to stderr. It exits 0 when there is exactly one message, and the death-test matcher checks the content with the anchored pattern "^The text file could not be created.\nFile too large\n$". So the check is split in two. Its outcome depends on the child's stderr holding nothing else. It depends on the pattern's unescaped dot, and the regex dialect decides how anchors and newlines behave. It also depends on getting the limit-restore dance right.

I'll compare `backend.messages` in the child against a vector holding the single expected string, and map equality to the exit code. That checks count and content exactly in one place. The matcher becomes an empty pattern, which accepts any stderr. The restore of the limit and the `std::exchange` go away, so the `<utility>` and `<cstdio>` includes become unneeded and `<string>` and `<vector>` are needed instead. `std::_Exit` writes nothing, so keeping the limit lowered until exit is harmless. The parent-side checks stay as they are: the file still reads "old" and the temp directory holds one entry.